The model tests can only build their JSON inline as string literals. The whole-Ticket tests now need larger golden JSON documents that are kept on disk in the fixtures directory next to the model tests. The shared test helpers should be able to load such a file by name. A missing file should show up as a clear test failure.

The shared test header already has helpers such as decodeError and keysOf, but every JSON input comes from a string_view literal. With Ticket becoming a real model type, which the benchmark now builds instead of its ad hoc document, I want golden files for whole tickets. Those are too large to keep readable as literals. I'll add a small inline helper that opens a file under a directory handed in at compile time as KESTREL_TEST_FIXTURES. The build probably has to define that macro to point at tests/KestrelProtocol/Model/fixtures. The helper returns the file's full contents as a string.

I'll open the file in binary mode so line endings reach the decoder byte for byte. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. With EXPECT, a missing fixture is reported with its name, and the test then carries on with empty text, which will fail downstream as well. Reading the stream through rdbuf into an ostringstream needs fstream and sstream included. Tests should decode a fixture, check fields like createdAt through the new civil breakdown, and re-encode to compare keys.